When a slip is printed, the program has no idea at what resolution the printer will put it on paper. On slip and dot-matrix printers the resolution can be low or uneven (120x60, for example), and fine print such as the ITF barcode may then come out too coarse to read, with nothing to warn anyone. The program should be able to learn, for a given printer and job, which resolution the job will actually use and which ones the printer supports. That lets printing react, for instance by asking the user, before a slip is wasted.

Right now the print-queue code opens a CUPS connection, builds printer URIs, finds the job that follows another, and reports whether the last request failed. It asks the printer nothing about resolution. So whatever lays out the slip has to assume a resolution. When the driver is set to a coarse mode, the barcode bars snap to a grid the layout never planned for. I want one call that returns two things: the resolution this job will use, and the list the printer reports as supported.

The job's own options come first, because they override everything else. They arrive as a flat list of name and value pairs, so I step through it two at a time and stop at the first usable value. Two option names can carry a resolution: the PPD driver's "Resolution" and the IPP "printer-resolution". I check both. If the job says nothing, I look at the destination's saved options through cupsGetNamedDest, taking the instance from the part of the printer name after the slash. I expect the defaults that lpadmin -o sets to show up there, which is what a driver queue configured with "Resolution=180dpi" should exercise. If that also says nothing, I fall back to the printer's printer-resolution-default attribute. The same Get-Printer-Attributes request also asks for printer-resolution-supported. I would rather not open the PPD through the old PPD API, which CUPS has deprecated. The destination options and IPP attributes cover the same ground.

The text values need one parser. I want it to accept "180dpi", "120x60dpi", a bare "300", spaces around the parts, any letter case, and "dpcm". A single number means the same resolution in both directions. Dots per centimetre get converted to dots per inch by multiplying by 2.54 and rounding. IPP values given per centimetre get the same conversion, so every caller sees dpi. I cap each number at five digits so a stray value cannot overflow an int. Anything that does not match gives an unknown resolution rather than a guess.

Edge cases. If the printer name has no queue, or the connection fails, I return what the job options gave and an empty supported list. The same goes for a failed IPP request or an error status. The job's choice is never thrown away just because the server cannot be asked. The destination CUPS returns has to be freed with cupsFreeDests, so I wrap it in a unique_ptr with a deleter, the way the existing Http and Ipp wrappers handle theirs. A null destination simply skips that step.

Outside this file, the header needs the Resolution and Resolutions types, with isKnown and with current and supported. It also needs declarations for parseResolution and resolutions. The test CUPS helper needs two ways to create queues. One is a PDF queue whose generated PPD declares a single Resolution choice, because today's pdf.ppd names none. The other is a queue with a given PPD and lpadmin -o options that prints to nothing. The slip printer's caller probably also needs a way to put a yes/no question to the user when the resolution looks wrong, and that still needs a look.

Tests should pin down the parser first: "180dpi", "120x60dpi", " 300 ", "72DPCM" rounding to 183, and garbage giving an unknown resolution. Beyond that, a job option should beat the queue's default. A queue created with "Resolution=180dpi" should report 180 by 180. A PDF queue with a declared resolution should report that one, and one without should report none known. An unknown printer name should still return the job option's value.